The live menu-bar tests against the running app are flaky. Every wait for the Mac's state to catch up uses its own hard-coded limit, so there is no single place to tune how long the tests give the system to settle. One check in the small-screen dropdown test also reads two things that do not change at the same moment: when the dropdown has closed, it immediately asserts that the glyph has left the bar. Both should be reliable on slower machines, with one shared allowance for settling and checks that wait for everything they assert.

Each `LiveAppRig::waitUntil` call in the menu-bar placement tests passes the literal 10 as its limit. The same literal appears in the dropdown, status-item and menu-bar-room tests. Nothing ties these numbers together. If the allowance is too short on a busy machine, I would have to hunt down and edit dozens of call sites, and I could easily miss one and leave an odd limit behind.

A named allowance on the rig, `LiveAppRig::settleTime`, fixes that. Every wait in these tests means the same thing: how long the menu bar, window server or accessibility tree may take to reflect something we just did. So they should all share one value. I could give each file its own local constant, but that only moves the duplication around. The rig already owns `waitUntil`, so the constant belongs next to it. I still need to check that `settleTime` is declared in the rig's header with a type `waitUntil` accepts. I'm not changing its value here, only giving it a name. Whether the value needs raising is a separate question.

The second problem is more specific. In the case where the screen shrinks to 1280 by 720 and the glyph has no room, the test first waits for the dropdown window to disappear. Then it asserts right away, with `EXPECT_FALSE`, that `listedFrame("CorvelaneMain")` is empty. The dropdown closing and the glyph leaving the bar reach the Mac's state one after the other, not together. So the glyph check can run in the gap and fail even though the app behaves correctly. The fix is to fold both conditions into a single `waitUntil` and attach `listedItems(rig)` to the failure message, so a real failure still shows what the bar held. I considered a second wait for the glyph alone. A combined predicate is simpler, though, and it states the actual claim: eventually both are gone.

Some edge cases need care. Several predicates assign to outer optionals inside the lambda (`glyph`, `dropdown`) and then dereference them after the wait. That only holds if the wait returned true, and the `ASSERT_TRUE` guards make sure of that. Only the timeout argument changes, so that stays intact. The combined check uses `EXPECT_TRUE` followed by `continue`, as before, so a failure there still moves on to the next case rather than aborting the loop.

Beyond this file, the same literal appears in the dropdown-footer helpers (`openDropdown`, `closeDropdown`, `checkReach`), the status-item tests and the menu-bar-room test, and all of them switch over together. The footer check has a similar ordering race. It compares the scrolled page end against a footer top captured before scrolling, but the glyph can shift slightly when the clock's width changes. So that check should read the footer again on each poll and measure its position within its window. It should also require the full set of footer controls before comparing. I'll grep for any remaining `, 10)` waits so nothing is left on its own limit.

No new test is needed. These tests are what's being fixed. What they must pin down stays the same: dragged items keep their side of the divider across a relaunch, a collapsed divider leaves the glyph clickable, and on the small screen the glyph either shows a reachable dropdown or disappears together with its dropdown. The only difference is that none of them should now fail from reading state between two steps that the system applies one after the other.